When arming a timed run fails, the error prints and the process should exit with that status. It can hang instead, because the window has already started loading its notice page and a slow host look-up holds up shutdown. A failed arm should exit promptly with its status.

Today main builds the window, calls controlOf(window).arm(*request.at), and on a non-Success status prints answer.message to stderr and returns answer.status. By this point the window has already requested its notice page. Returning from main starts normal teardown: the application object and the window are destroyed and threads are joined. The page load's pending host look-up can block that teardown, so the user sees the error but the process stays alive.

I'll use zrv::endWithin with a 300 ms bound and answer.status right before the return. That way the ordinary exit still runs if it finishes in time, and otherwise the process ends with the same code. I don't want to cancel the look-up itself or exit at once, because the first depends on page-loading internals and the second skips cleanup that normally completes. I still need to check that endWithin's forced exit uses the given status. A test should arm with an invalid time and assert that the process exits with that failure status within a short bound, even when name resolution is slow.